Day-range filters in lists and reports can lose rows on days when the local time zone shifts. If a zone skips midnight, or a day ends early because of a change from local mean time, the range bounds get nudged to a "first or last valid instant" that no longer matches the stored wall-clock text. Rows from those days can then fall outside the range. Every stored date of the chosen days should be selected, whatever the zone did that day.

Right now `DayRange::from()` builds a local `QDateTime` at 00:00:00 on `first`. When that moment does not exist locally, it falls back to `first.startOfDay()` trimmed to whole seconds. `to()` does the same with 23:59:59 and `endOfDay()`. The problem is that the `Fecha` column holds local wall-clock text, and both engines compare a bound as text. A shifted bound such as "01:00:00" on a day that skipped midnight, or "23:54:59" on a day that ended early, cuts out texts that belong to that day. That includes rows a register wrote under different zone data. `fromText()` and `toText()` already produce the fixed "00:00:00" and "23:59:59" strings, and `from()`/`to()` need to carry exactly those fields. Constructing them with `Qt::UTC` does this: no zone moves the fields, so the value is always valid and binds as the literal text. I drop the `startOfDay`/`endOfDay` fallback and the `wholeSeconds` helper, because they exist only to chase local validity, which is the wrong target.

The catch is that these values are now bounds to bind, not instants. Any caller that compares `from()`/`to()` against a local `QDateTime` would go wrong, so I still need to check every use. The header comment should state this. I also need to confirm the binding path formats these values without appending a zone offset. Tests should take a zone that skips midnight and one that ends a day at 23:54:59. They should check that `from()`/`to()` have the fields 00:00:00 and 23:59:59, and that rows stored at midnight and at 23:59:59 on those days are selected.